Today, when a master-data window (科室部门, 药品资料 and the like) opens while another program holds the database, it shows "打开数据库出错了！" followed by the engine's raw error text. It is then left with no rows and no way to read them again short of closing and reopening it. The box should say plainly that another program holds the database. While nothing has been read, the window should offer a "刷新" command that reads the rows again, so a clerk can simply retry once the lock is gone.

Right now OpenBaseData opens Qry_Base if it is closed, shows only the requested fields, draws the grid and requeries the optional list, all in one try. On failure it calls ShowError with "打开数据库出错了！\r" plus the exception. Nothing in the window remembers what was asked, so once that call fails there is nothing to repeat. The bill windows already word this case well: their reportNotOpened says plainly that the database is busy, skips errors already reported, and tells the clerk how to reopen. That logic is moving into a shared framework::ReportDataNotOpened. I'll call it here with my own heading and a closing sentence that points at 刷新.

To make a retry possible I keep `shown` and `list` in members and move the reading body into a private ReadBaseData. OpenBaseData then just stores the two and calls it. The navigator gets a custom "刷新" button whose handler is ReadBaseData. It starts hidden, is hidden again after a successful read, and on failure is shown only if Qry_Base is still not open. If the base query opened but the list requery failed, there are rows on screen and no need for 刷新. After either outcome I call DBNavigator_M->updateButtons() so Insert and the other buttons reflect the dataset's new state. A separate refresh dialog or automatic retry timer would be heavier and less predictable for a clerk than a button right on the navigator.

The test should hold the database with a lock, open both 科室部门 and 药品资料, and expect exactly one message naming the busy sentence and 刷新. It should check that Qry_Base is closed and DBNavigator_MReread is visible. Clicking it while still locked should produce one more message and leave it visible. After releasing the lock, a click should produce no message, hide the button, open the rows with the first name, and enable nbInsert.